In tall style, a parameter that has both an annotation and a default value, such as `@Deprecated('Only for internal use.') this.generateForPackageObjectiveC = false,`, can break after the `=` while the annotation stays on the same line. The line should first break after the annotation, leaving the parameter and its default together on the next line.

Right now `visitDefaultFormalParameter` visits the parameter, which writes the metadata splits under a lazy rule in `visitParameterMetadata`. It then writes the `=` and calls `tallAssignedValue` for the default. The two rules are unrelated, so the solver can pick the split after `=` while leaving the metadata rule unsplit. I'll keep the metadata rule: `visitParameterMetadata` stores the rule it started in a new `m_parameterMetadataRule` member. `visitDefaultFormalParameter` clears that member before visiting the parameter and takes it with `std::exchange` afterwards, so an earlier parameter's rule can't leak in.

I'll also keep the chunk that `tallAssignedValue` returns. If both rules exist and neither is hardened, the value split's rule gets `constrainWhenSplit(metadataRule)`, so splitting at `=` forces the metadata split. I skip hardened rules because they can't be constrained usefully. The test pins the `@Deprecated` example from a `const C({...})` constructor at `@dart=3.10`.